In a composed session, the frames produced while draining a zephan-2 (v2) utterance tail come out at whatever size the engine pulls, not at the session's output size. Every picture of a composed session should have that session's output size, tail included, so downstream consumers see consistent frames.

The producer loop calls _drain_v2_tail with the runtime, the pcm buffer, spt, ticks_emitted, tail_total and message_id, but not out_size. The drain has to push and pull the way a streaming session does, because the engine only hands the tail out that way. So it calls _emit_ready_ticks with out_size set to None, and each pulled picture passes through without being resized. For a composed session that leaves the tail's frames at the engine's native size, while every other tick is composed at the output size. I would rather not make the drain compose, because that path cannot get the tail out.

The fix is to keep the streaming path and fit each pulled picture inside the session's size. For that, the producer passes its out_size to _drain_v2_tail, which forwards it to the emission as a fit size. That keyword should default to None so that other callers keep the old behaviour. tick_compose_to_size now also runs through _engine, so the threading comment at the top of this file needs updating. A test should check that a composed v2 session's drained tail frames come out at the output size, and that a streaming session's tail frames are unchanged.